Loading and viewing a record spends noticeable time zero-filling buffers that are overwritten right after. In interpolateInto, the factor-1 case clears the whole output before copying the source into it. That copy should go straight in, with identical results, and the other factors should behave as before.

interpolateInto first calls out.resize for the full outW × outH size, then takes the f == 1 early exit. That exit does a std::copy of width × height values over the same range. When the buffer grows, resize value-initialises the new elements to zero, only for the copy to overwrite every one of them. So the plain, uninterpolated path pays for a zero fill it never needs. Related hot paths elsewhere are being cut back in the same way, with reused thread-local buffers and header-only clears in the encoder.

For f == 1 I will use out.assign from the source range instead. It sizes and fills in one step, and when f is 1, outW × outH equals width × height, so the resulting size matches. I will move the resize below the early return, so the interpolating path is unchanged. The early-return checks for null src, non-positive dimensions and out-of-range f stay ahead of both. A test should check that a reused, larger or dirty buffer still ends up exactly equal to the source at factor 1.